Several fake shops in the test support code register the same handler for many ctl/act pairs. Each one does it with a hand-written loop that builds a capturing lambda per pair. That boilerplate hides which endpoints each shop answers. Registering a ctl with a list of acts should take one readable call.

Today ManageShop::install keeps an array of const char* pairs. For each pair it calls FakeServer::replyAsShop with a lambda that copies ctl and act into strings and forwards to answer. CouponShop has the same loop, and EventShop has a shorter version of it. The shape is repeated, and the list of endpoints is buried in lambda plumbing. The server side is the natural place for a helper, so I'm adding a FakeServer::replyAsShop overload that takes a ctl, an initializer_list of act strings, and a callback that receives ctl, act and the request. It loops and delegates to the existing single-act overload, so the auth-field behaviour that overload applies stays the same. The helper captures its own copies of ctl and act, so callers no longer worry about the lifetime of string literals.

I'm keeping the shops' answer methods unchanged. One generic lambda per install is enough. EventShop simply ignores the ctl argument. For ManageShop the five registrations come down to biz_dealo with the empty act, and biz_goodso with four acts. A test should check that every listed act still gets the right answer with the matching ctl and act passed through.